LonWorks/IP interface entries do not carry per-domain LonTalk authentication keys, and their summaries do not say whether authentication is set up. Each domain should accept an optional key, and the summary should name the domain that authenticates without printing the whole key.

Today this test parses the unicast entry and checks its members, the second domain's ID, the 16-byte secret, and a summary that ends at "MD5". I want the same entry to carry a key on its second domain only. The test should pin down three things: domain 0 reports hasKey false, domain 1 reports hasKey true, and domain 1's key equals the six bytes c3d4e5f60718. The test fixture probably needs that key added to the second domain.

For the summary, I append "LonTalk authentication in domain 1 (key C3…)". The index is the domain's position, and the key is named by its first byte in upper-case hex followed by an ellipsis. That is enough to tell keys apart while keeping the rest out of listings. A domain with no key adds no text, so the multicast entry's summary stays as it is. The interface listing test and its JSON output repeat this summary, so both need the new text. One of them should also check that the remaining key bytes appear nowhere in the output.